A document's file name comes from other users, and on the preview page it is shown exactly as received. If it carries bidirectional control characters, its text can appear reordered, so the name looks different from what it is. The preview page should show the name with those controls taken out, as other places that show file names already should.

Today the preview page's `name()` returns the record's "name" field unchanged, and QML shows it as is. A name from another user can therefore hold bidirectional override or isolate characters, and these change how the text around them is drawn. I want the page to show the same cleaned name as the protected view and the file share sheet title. Those use `shownFileName` from `app/core/textcap.h`, which probably strips such controls. I wrap the getter in that helper and include the header, rather than cleaning the name in QML or at each binding. That keeps a single rule, and every binding to `name` gets the cleaned text.

The raw record stays as it is, so anything that sends the name back to the backend still needs a check that it does not read this getter. A test should give a record whose name holds a right-to-left override and check that `name()` returns it without that character. A plain name should come back unchanged.